The shared test fixture for the main window carries a helper that reads one order line back from the service, and the browser tests carry a keyboard-focus test plus a modifier option on the key-press helper. Trim these so the fixtures hold only what remaining tests use.

Today MainWindowTest offers two ways to read an order back from the service. Head returns the ORDERH_DATA part of the RequestOrderOpen reply. LineOf digs into ORDERL_DATA for row RDC_i. I am dropping the BrowserScreen test that walks focus across SGP1, SGP2 and SGN with arrow, Tab and Return keys. Press already has no caller that passes a modifier, so I am narrowing it back to key and repeat count. LineOf probably has no caller left either, though I still need to search the other test files to be sure before removing it.

Head stays, and its comment changes to describe only the header. Keeping LineOf "just in case" would leave an untested helper that drifts from the reply format. Nothing new needs pinning. The check is that every remaining test still builds and passes without these helpers.